The shared table-driven test runner only lets a test put a prelude before each row's script. It offers nothing to add after it. Tests that need to wrap each expression, such as passing it to a print call, have to keep their own copy of the run loop. The runner should also accept trailing text so those tests can use it.

Right now RunCases loops over the Case rows and sets a SCOPED_TRACE on the script. It runs RunScript(prelude + c.script) and then checks both out and error against the row. The encoding decode-errors test can't use it because it wraps each expression as "import(\"fmt\").print(" + script + ")". It therefore defines its own Case struct and duplicates the loop, checking error against an empty string. I'll add an optional suffix parameter that defaults to an empty string and is concatenated after the script. Existing callers keep the same behaviour. I prefer this over a callback or a wrap-template argument because plain string concatenation matches how the prelude already works.

The comment should explain the intended pairing: a prelude ending in "print(" with the suffix ")". After that, the encoding test switches to testing::Case and calls RunCases. Rows with no error field probably default to "", so the old expectation of an empty error is kept. The encoding test itself checks that the suffix really lands after the script.